The resident-memory benchmark reports only total VmRSS for our program and the bare tray. Much of that figure is pages of shared libraries and fonts, so it says little about the memory the program itself allocates. The benchmark also never exercises the popover, which is where memory use most likely grows. It should also report the anonymous part of resident memory, with its ratio to the bare tray. In the session with a tray watcher, it should also measure our program's memory while the popover is open and after it closes, so that growth or a leak from opening it shows up.

Today the benchmark starts a private Xvfb and session bus and runs two sessions: one with no tray host and one where it plays the StatusNotifierWatcher itself. In each session it runs our program next to a bare tray. After a warm-up it samples each process once a second. From `/proc/<pid>/status` it keeps only VmRSS and prints its median. From the per-thread stats it takes CPU time and voluntary switches. The single memory ratio it prints is resident memory, quillmere over bare tray.

VmRSS mixes the program's own heap and stacks with file-backed pages from libraries and fonts. The bare tray is linked with all of the program's libraries, so those shared pages should roughly cancel out. The ratio still gets diluted by them, though. RssAnon is the field that isolates the anonymous part. It sits in the same status file, so `sample()` can read it with the `statusField` helper used for VmRSS, store it as `anonymousMB` on `Sample`, and collect it per program in the main measuring loop alongside `residentMB`. The report line then prints both medians, and the ratio line gains an anonymous ratio. I will also update the header comment to explain why both figures are stable from run to run: the libraries match and the period starts after the warm-up.

For the popover, I could add a separate session or a separate program. It is simpler to do it at the end of the watcher session, after the idle period, while everything is still running. A panel opens the popover by calling Activate on the item. So I need the item our program registered: I walk `watcher.items()` and match each entry's bus name to our process with `servicePid` from the connection interface. For that I include QDBusConnectionInterface. An entry may be a bare service name or service plus object path. Without a slash I default to `/StatusNotifierItem`. Otherwise I split at the first slash. Activate takes two ints, for which I pass arbitrary click coordinates. The same call closes the popover when it is open, so activating twice gives open and then closed.

Timing matters here. After each Activate I pause 3 seconds so the popover can build and paint, or be torn down. Then I sample memory once a second for `popoverSeconds` (10). A small helper, `sampleMemory`, does the sampling and returns false if the process is gone. The Program struct gets open and closed vectors for resident and anonymous memory, and these are filled only for programs[0]. Failures feed `broken` as the rest of the code already does. If activation cannot find the item, I print a message to stderr and skip the pauses. Because of the short-circuiting, no later step runs once something has broken.

In the report, the popover line is printed only when both the open and closed vectors are non-empty. That holds only in the watcher session and only when nothing broke, so the session without a watcher prints exactly what it did before plus the anonymous figures. The line shows the idle, open and closed medians with their anonymous parts and the seconds sampled, so idle and after-close can be compared directly.

This is a benchmark, not a test, so nothing asserts on thresholds. The checks are that a run still exits 1 only when a process could not start or ended early, or now when the item cannot be activated, which counts as broken. Both sessions should print the anonymous medians and ratio, and the watcher session should print the popover line.